Stage handles can now be used from several threads. A stop requested while another thread's call on the same handle is still waiting on the port has to act at once. It must interrupt that call rather than queue behind it, or an emergency halt only arrives after the move has finished. Setting an axis sign should also respect the per-handle ordering, so it cannot collide with a concurrent call or a release of that handle.

StopMove and StopNow currently go through WithStage with just a handle, a default of 0 and a lambda, so they presumably get the ordinary call treatment. That means they wait for whatever call holds the handle. A move blocked reading bytes would therefore hold off the very stop meant to end it. OpenComPort now gives each driver the handle lock's wake signal through UseWakeSignal. I want both stops to pass HandleLock::Kind::kStop so the lock can cut short the call in progress and let the stop command be written immediately. I add a comment on StopMove stating that behaviour. SetAxisSign still reads a raw CAstrelData pointer from TheApp().Record. Record now returns a shared_ptr, and the raw write also skips the handle lock entirely. So I route it through astrel::WithRecord, as the other setters now do, and write the sign inside the lambda while the record is held.

I keep the axis range check (axis < 0 or > 2 returns 0) in front of WithRecord, so a bad axis is rejected without taking any lock. An invalid handle still yields the default 0. Whether WithRecord refuses a record already marked released still needs a look. Tests should start a move that blocks on the port in one thread and call StopMove or StopNow from another. They should check that the stop returns promptly and the move ends early. They should also check that SetAxisSign with a bad axis or handle returns 0 and with a valid one stores the normalised sign.